Declarations saved in older layouts (versions 310, 320, 330, 340 and 350) are supposed to import into the same rows as the same declaration saved in the current layout. Nothing checks this today. The test helper that builds old-layout files also shortens the instalment records (R15, R25) in a way that does not match the real old layout. I want a test for each of these versions. It should import the old file and compare the stored tables with those from the current file. The only allowed differences are the values an old layout cannot carry. This matters because users still load old files.

`ArquivoTeste::versao` already turns the current sample into an older one. It rewrites R01 into the old layout and, when `encurtaParcelamentos` is set, shortens R15 and R25. The shortening is wrong. It removes 7 characters (below 330) or 3 (up to 340) starting at index 70, which is the front of the process field. In the real old records the process field at position 71 is only 6 or 2 characters narrower, and the filler before the checksum is 1 character shorter. Cutting from the front of the field probably damages the process number itself. An importer that reads the true old layout would then get garbage.

I'll make the helper take 1 character from the filler just before the checksum, at `l.size() - 11`. It will then take 6 or 2 characters from the tail of the field, ending at 70 + 23. The process number is probably left-aligned with trailing blanks, so its content survives. The `menos > 0` guard keeps records from version 350 and later untouched, since they have no shorter filler. The filler offset is worked out from the end of the line, and the filler is removed first. That way the later removal inside the field is not shifted.

The test imports the current sample once and then adjusts that database to what an old file can express. `In_Tipo_processo` becomes '0' wherever `Nu_Processo` is not empty. Below 330 the `In_Optante_SN` and `In_PJ_Optante_CPRB` flags become '0', and below 340 `In_PJ_Inativa` does too, because the old R01 has no room for them. The old-layout file is imported separately. `ConteudoTabelas` then compares the declaration, representative, debit, payment, instalment, suspension, compensation and quota tables. One data row per version pins the version boundaries at 330 and 340.

The new `MotorRecusa.h` include is probably needed for a helper the test uses; I'll check that it builds. The importer may still need changes to read the narrower process field and the old R01 correctly. This test is what will show it.